When the camera window receives a brightness message, its title should show the folder where the next automatic snapshot will be saved. Today it shows only the save folder, and that is wrong whenever the snapshot base name has its own subfolder, such as "cells/KV". The user is then misled about where images end up.

The snapshot name is built from the save folder, then either a time stamp or the base name sFilename, then an index and an extension. A time stamp is all digits, and the index and extension hold no '/'. So the folder part depends only on the save folder and, when bTimeStamp is off, on the base name. I will add a small helper next to loadCameraSettings and saveCameraSettings. It joins the save folder with the base name unless a time stamp is used, then keeps everything up to and including the last '/'. This avoids building a full name just to cut it down.

One edge case: a string with no '/' gives an empty result, because lastIndexOf returns -1. The header now needs QString. The frame's brightness handler should probably call this helper for its title; that code still needs a look. Tests should check that "cells/KV" with no time stamp gives "/pics/cells/" and that turning the time stamp on gives "/pics/".